The About dialog doesn't open like the other dialogs. It lands wherever the document area's placer finds free room, not at the top-left. It can open somewhere else the next time, and the keyboard focus doesn't go to its OK button. Every dialog should open at the same spot with the focus ready for typing.

OpenAboutForm adds its form to the MDI area by hand. It calls addSubWindow, sets WA_DeleteOnClose, copies the title and shows the sub-window at the end. So it gets none of the shared handling in ShowDialogWindow: fitting the frame to the dialog, an explicit position, making the window active, and focusing the dialog's focus proxy. That helper is getting a move to (0, 0) and a focus step, so any dialog that skips it drifts and stays unfocused. The fix is to open the form through ShowDialogWindow with its title and keep the returned sub-window for the close connection. I also drop the trailing show, since the helper already shows it.

I still need to confirm that BuildAboutForm gives OkAbout as the focus proxy; otherwise the focus step does nothing. The helper only calls selectAll when the proxy is a QLineEdit, so a button proxy just gets the focus. AnswerKeys still wires Enter and Escape to OK. The window-frames test should trigger AboutBttn twice with the tool windows pushed aside. It should check that the dialog sits at the top-left both times and that OkAbout has the focus.